When the monitoring program stops while a unit is still discharging, the next start ends that record as interrupted. If the discharge is still going when it restarts, a new record is begun. One discharge then ends up split into two records, and the second has the wrong start time and duration. What I want is for the restarted program to continue the interrupted record from its real start when the same discharge is detected again, and to note the gap when no data was collected. A new record should only start when the discharge really is a new one.

Right now the writer thread in Recorder::run opens the archive lazily and calls closeInterrupted every time it creates a fresh Archive, and that includes after a failed write drops it. It only logs a count of how many records it closed. Begin commands always go to insertRecord. So nothing can continue an old record. Worse, reopening the archive after a write failure would end this run's own running records as interrupted.

My plan is for the Monitor to do the sweep itself, before the writer first opens the file, so it can look at which records were closed and decide per unit whether a new start continues one of them. The Recorder needs a way to queue a continuation. I'll keep begin as a thin wrapper and add resume(id, resumedMs, r), which carries the archive id and the resume time in the Begin command. In the batch, if resumeId is set and archive->resumeRecord succeeds, the token maps to the old id. Otherwise it falls back to insertRecord(r), which covers the case where the record is no longer interrupted, for example one already resumed or ended in some other way. The sweep inside run stays as a safety net but runs only once, guarded by a swept flag. That means an archive reopened after a failure leaves this run's records open. closeInterrupted now returns records, so the log uses size().

For tests, I want to pin down several things. A resume of an interrupted id keeps that id and does not add a new row. A resume of a non-interrupted id creates a new record. A writer that fails and reopens the archive must not end records begun in the current run.